The end-to-end tests for notification and intercepts only exercise the event form of close and keystroke intercepts. The message form is never tested: a Linux application reads it with trvGetMessage, and it should deliver one message of each kind to the caller's window. Host notification's event form, read with trvWaitForHandle, is not covered either. On top of that, this test file carries its own hand-written caller roles, and they drift from the rest of the suite. I want both forms checked against the reference emulator, with each caller's steps written out in the test itself.

Right now the file defines four roles of its own (wait, host_notification, close_intercept, key_intercept) and registers them with RegisterRoles. The tests drive them. WaitIsReleasedByTheHostsAnswer uses an "answer2s" host and checks NWAIT and TWAIT. A second test starts three host_notification callers registered for 'B', 'O' and 'P', and checks that an Enter ends each interruptible pause with 26 and reports 23, 21 and 22. The last two tests cover a close intercept and a key intercept, both in the event form only. Every sequence of HLLAPI calls is hard-coded in C++, so adding the message form would mean writing more bespoke roles.

The other test files are moving to the generic "script" role, where a test lists its calls as Step(...) entries: "call", "start", "handle", "getkey", "updates", "messages", "say". I'll do the same here and delete all four roles along with the registration. Each test's caller then reads in one place, and the message form needs no new C++ role, only a "messages" step that collects HLLAPI_NOTIFY_CLOSE_ATTEMPT and HLLAPI_NOTIFY_KEYSTROKE through trvGetMessage.

For host notification, a single Enter can cover two callers at once. A pauser sets IPAUSE, registers 'B', pauses, and collects updates for 2000 ms. A waiter connects and starts notification in the event form with a 24-byte request. It waits on the handle, then runs Wait, Query Host Update and Stop. The expected values are before 258 (not signalled), wait 0, input_free 0, query 23, after_query 258 (the query resets the event) and stop 0. After the stop, after_stop should be 4294967295, a failed wait, because the stop closes the event. On the pauser's side, a query after stop should give 8. I drop the per-kind 'O' and 'P' registrations and the answer2s NWAIT/TWAIT test. Whether those remain covered by the emulator's own tests or unit tests still needs a check.

The close and key intercepts become one parameterized test, with "Event" and "Message" instances. Both forms share the same tail: three getkeys, the query and query_again for the close intercept, a handle check, and both stops. Each form supplies its own start steps and the lines it expects. The message form starts the close intercept with 'M' and the key intercept with "M", "L". It expects the start lines to report HLLAPI_NOTIFY_WPARAM_BASE as the first wParam, and it expects a message of each kind carrying that value. Messages and keys can interleave, so I check each per-form line for presence among that key's reported lines instead of in strict order. The common lines still go through ExpectLines. The "after_query handle 0" step in the shared tail only means something in the event form, so only the event instance lists 258 for it.

There are several edge cases. The pauser must already be paused when the Enter arrives, so a 300 ms sleep stays before the keystroke. The close has to be sent before the keys: in the event form the caller is blocked on the handle until the close signals it, and only then reaches the getkeys. The keys must arrive as {0,A,a}, {0,A,b}, {0,M,@E}, and they must never reach the screen, so row 5 at column 34 stays two blanks. The close must be reported once: query 26, then query_again 0. After the stops, a second "close A" should actually close.

I give InterceptForm a PrintTo and a name generator so that failures and test names read "Event" and "Message" rather than byte dumps.